The advice label on the main window always shows in the same colour, whatever the advice says. A firm advice and an advice whose margin is too small to act on look identical, so the user has to read the wording closely to tell them apart. The label should be coloured by the strength of the advice: blue when it is firm, red when it is too small. Other labels already use colour to carry meaning, and the advice is the one readers most need to judge at a glance.

Today the first-reading test checks that Label2 carries a blue WindowText and that AdviesLabel shows the expected advice text. It never looks at the colour of AdviesLabel. The alarm-following test feeds a second EUR/USD reading and checks which of ButtonMax, ButtonCheck and ButtonMin is shown, the Max and Min timers, and the recorded sweeps, but it also ignores the advice colour. So the main form probably sets the advice text without touching the label's palette, and nothing would catch that.

I plan to set the AdviesLabel palette's WindowText wherever the advice text is set, using blue for a firm advice and red for one too small to act on. I prefer the palette over a style sheet because the tests already read colours through palette().color(QPalette::WindowText), which keeps them uniform. The colour must be set again every time the advice changes. Otherwise a label that turned red stays red after the rate moves to a firm position.

For the tests, the first reading sits above the design band and should give blue, so I add that check next to the existing text check. In the data-driven test I add a QColor column. A second reading of 1.2048, which falls inside the band, should make the label red. Readings of 1.25 (below) and 1.0834 (above again) should make it blue. I still need to confirm in the form that "inside the band" really produces the too-small advice and that the rule the form uses matches these rows. Comparing exact RGB values pins down both the colours and the switch between them across successive readings.